A 7z archive's entries never get a listed CRC-32 today. Only ZIP central directories are consulted, so cached hashes for 7z rows can't be checked against the archive's own CRC. Verifying a ZIP with many rows also reopens the archive once per row. Both formats should supply their CRCs, read once per archive.

Right now archivedEntryCrc returns nullopt for any path that sevenzip::isSevenZipPath accepts. For a ZIP it opens the archive read-only and calls findEntry for the one entry. The verify pass calls imageCacheKey row by row, so an archive with hundreds of rows gets opened hundreds of times. 7z headers do carry per-entry CRCs, so leaving them out is a gap and not a limit of the format. I'm declaring archivedEntryCrcs(archivePath) in this header. It returns a name-to-CRC map and reads the archive once. For ZIP it keeps the first entry of each name, which matches what find does. For 7z it hands off to sevenzip::entryCrcs. That function pairs libarchive's names with the header's CRCs and yields nothing if the two don't line up entry by entry.

archivedEntryCrc should then switch to isSevenZipArchive and look the entry up in that map. Its header comment has to stop saying 7z is out of reach. The verify pass will build its cache keys per archive from one stamp and one map. The archive fuzzer should pin down that any listed CRC equals the CRC-32 of the data that loads.